Building the lines of our own text file from a path that names a folder must count as "not opened", with no content. Today such a path is handed to the stream unchecked, so the result is unclear. Reading should also load the file's bytes in one sized read, and a file that shrinks during the read must still give usable content.

Today the `OwnFileLines` constructor opens an `ifstream` in binary mode, returns if that fails, and copies everything through `istreambuf_iterator`, one character at a time. `opened_` then reflects `!in.bad()`. Nothing checks what kind of path it is. A folder can get past the open check, and what the copy then produces is unclear. A missing path only fails at the open. I'll first ask `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws, and leave early when it is false. `opened_` then stays at its default, which is probably false; I still need to confirm that.

For the read itself I'll open with `ate`, take `tellg` as the size and return if it is negative. Then I size `content_`, seek to 0, do a single `read`, and trim to `gcount()`. A file that shrank keeps what was read. A short read sets only eof/fail, not bad, so it still counts as opened. Bytes added after `tellg` are not read.

Tests should cover:
- a folder path gives not opened and empty content
- a missing path gives not opened
- an empty file is opened and empty
- a file with arbitrary binary bytes comes back byte for byte